The on-screen keyboard has no key for the extra key that 102-key (ISO) keyboards have between left Shift and Z. Pressing that key lights nothing: its Windows code 226 and its X11 keycode 94 are both treated as keys the drawn keyboard lacks. Czech users on such keyboards see nothing happen when they press it, and cannot see what it types. The keyboard should draw this key, light it when it is pressed on either platform, and show its characters like every other key.

At present the keyboard test pins 58 panels, each with a Tag equal to its index plus one. It lists virtual-key code 226 among the codes that select nothing, and X11 keycode 94 among the "keys the drawn keyboard lacks". The key is really there on ISO hardware. We simply never modelled it, so the lookup correctly reports no panel.

I add the key as a new panel, pnMensiNez. I append it as the 59th entry rather than placing it next to pnLShift in the table. The test requires Tags to run consecutively from 1, and the character tables address keys by number. Inserting it in the middle would shift every later Tag and every character entry that refers to them. Placed last, it gets Tag 59, and its Shift+AltGr character '¦' probably goes into the character table under 59. Fitting it into the drawing likely means narrowing left Shift. The ISO row above also probably wants the L-shaped Enter, which the panel widget now has to draw with its own mask and border. Both of those still need checking against the real layout geometry.

The tests need updating in step. The panel count goes to 59. Virtual-key 226 moves from the "nothing" list to the mapped codes as pnMensiNez, while 0, 27, 37, 91, 96, 105, 112 and 0xFFFF still select nothing. X11 keycode 94 moves from the missing keys to pnMensiNez; 9, 67, 96 and 104 stay missing. The check that counts every panel reached, including right-hand counterparts, now expects 59 names. The remaining assertions still hold, so a regression in the new key's Tag or name shows up directly.